The music input, microphone input and effect data classes each carry their own copy of the same equaliser band handling: a loop that copies band records into or out of the device block, and a bounds check before sending one band. The crossover load and pack helpers sit in the music input source, so the other two classes include its header only to reach them. The three copies can drift apart in layout or range checks. I want this handling to live in one shared place, with each class giving only its band count, and with the byte layout and send behaviour left exactly as they are now.

At present `CMusic_InData::LoadFromBlock` clamps `INPUT_BAND_COUNT` to `GetBandCount()` and loops over the bands. For each band it memcpys a `BandRecord` out of `pBlock + GROUP_SIZE * k` and hands it to `m_eq.UnpackBand`. `PackToImage` does the reverse with `m_eq.PackBand`. `SendBand` repeats the same bounds check before packing a single band into `LiveBlock()`. The MIC and effect classes have the same loops, except that they clamp against `m_eq.GetSize() - 2`, which is probably what `GetBandCount()` computes. The anonymous namespace in this file also holds `LoadCrossoverFilter` and `PackCrossoverFilter`. The first clamps the frequency to 20..20000 and sets frequency, family and slope without a notify. The second writes the sent frequency, the family byte and the slope byte. The public `LoadCrossover` and `PackCrossover` wrap them with the LPF at offset 4. The effect class calls `LoadCrossover`, which is why it includes the music input header.

The cause is that no common owner of the EQ exists. The effect header already shows where this is going: it now derives from `CEqCurveData`, and the accessors it drops (`GetEq`, `GetBand`, `GetHpf`, `GetLpf`, the curve colour, bypass, flatness, plot rect, `UpdateCurve`, `TakeCrossoverPending`) move into that base. The band loops and the crossover helpers belong there too. I plan to add `UnpackBands(block, maxBands)`, `PackBands(block, maxBands)` and `PackBandAt(block, index, maxBands)`. The last one returns false when the index is out of range, so `SendBand` can keep its early `return nullptr`. The crossover helpers move out of this file into the shared code, and the extra includes go with them.

I could instead leave a free function in this file and keep including the header from the other classes. That keeps the wrong dependency, and it still needs the EQ passed in. A base-class method reaches `m_eq` directly, and it lets one place decide the clamp against the EQ's own size. Each caller then passes only its own constant.

On edge cases, the null check on `pBlock` stays in `LoadFromBlock` before the unpack. In `SendBand`, a negative `j` or a `j` at or past the clamped count has to return nullptr without writing to the live block, just as now. A valid index has to pack before the frame is built. The helper must also keep the record stride at `GROUP_SIZE` and the copy size at `sizeof(BandRecord)`. The moved crossover code has to keep the 20..20000 clamp, the `FALSE` no-notify arguments and the `AdvanceSentFrequency(0)` call.

Once the memcpys are gone, `<cstring>` is no longer used here. `<algorithm>` may still be needed, so I'll check before touching it. MIC still uses `std::memset` and `std::find`, so its headers stay. I also need to check that `CMusic_InData` and `CMIC_InData` derive from the shared base, and that nothing else calls `PackCrossover` through the music input header.

A test should round-trip a block through load and pack for each class and expect identical band bytes. It should confirm that the number of bands touched is the smaller of the class constant and the EQ's band count. It should check that `SendBand` with -1 and with the count returns nullptr and leaves the block untouched. For crossovers, it should check that frequencies below 20 or above 20000 are clamped on load, and that the HPF and LPF land at offsets 0 and 4.